When a query names a unit that none of my enabled groups has, `kalvex --convert` just says no unit matches, even when the library of extra groups that ships with the program has that unit. For example, "20 mA" lives in an "Electric current" library group. I want the conversion to fall back to the library in that case. It should print the result as usual, say on stderr which library group the unit came from and how to import it, and still leave my groups and home untouched. I also want `--list --library` to list the library's groups and units the same way `--list` lists mine.

Today `Convert` loads the enabled groups with `LoadEnabledGroups`, wraps them in `QueryGroups`, builds a `UnitFinder` over that, and calls `Find`. Everything downstream works on that one finder and that one vector. This covers the problem and closest-name report, the several-groups report, the chosen match, and the `CatalogGroup` picked by `match.group`. `List` likewise prints only the enabled groups. So the library is reachable only after someone imports a file from it by hand, and a user has no way to see from the command line what the library offers.

I don't want to merge the library groups into the finder. That would change what counts as ambiguous: a symbol the user already has would start matching several groups and trip `ReportSeveralGroups`. It would also mean reading every library file on every run. The rule should be that the user's groups win and the library is consulted only when they have nothing. The window's find field needs the same rule, so the logic belongs in storage, not here. The plan is a `UnitSearch` built from the enabled groups and the library directory. Its `Find` returns the `FoundUnits` plus an `inLibrary` flag, and it probably reads the library lazily on first need. Both this file and the find bar use it, so they cannot drift apart.

The subtle part is indexing. `match.group` indexes whichever group set answered, so every later lookup has to go through that set: the finder used for labels, suggestions and `Unit(match)`, and the `CatalogGroup` used for the temperature check and compound units. I'll ask the search for `Finder(result.inLibrary)` and `Group(result.inLibrary, match.group)` instead of holding my own vector. I'll also keep `found` as a reference into the result.

When the answer comes from the library, stdout must stay exactly the conversion lines so scripts don't break. The notice therefore goes to stderr, placed before the "also matches" lines. It names the group, quoted, and gives the `kalvex --import` command with the file from `search.LibraryFile(match.group)`. Nothing may be written to the profile, since the group is not being added. `--library` only makes sense with `--list`, so `ParseCommandLine` should refuse it otherwise with "--library goes with --list". `List` now takes the request. With `library` set it collects the `CatalogGroup`s out of `LoadLibraryGroups(request.libraryDir)`, and otherwise it behaves as before. Where `libraryDir` is filled in on the request still needs a look.

Around this, the usage and help texts need the new flag. The usage line gets rewrapped so `--list [--library]` fits. The option table in `ValueTakenBy` gets `--library` as taking no value, and `RunCommandLine` passes the request to `List`. The find bar moves from `m_finder` to `m_search` and marks library rows. That is its own change, but it should share the same search.

Tests should pin down the following. From a fresh home, "20 mA" exits 0, stdout starts with "ampere\t0.02\tA", and stderr starts with the "from the library group \"Electric current\"" notice. The home also stays empty afterwards. A bare `--library` is refused with the new usage text, and the expected usage string in the misuse helper has to follow the rewrap. The "1 nm" no-match case probably no longer holds, because the library likely has nanometre. I'll drop it rather than keep an expectation the fallback now answers.